Loading a package is slow for large bodies. While the body is read, every refill of plain bytes is first inflated and then SHA-256 hashed on the same thread, so the two costs add up one after the other. Hashing should run at the same time as the next bytes are inflated, so large packages load faster. The package must still be rejected on the same grounds as now. In addition, the checksum carried in the compressed stream's own trailer should be checked at the end, so that a damaged body is caught on that ground as well.

Today sCursor keeps a plain sha256_context and a fixed 16384-byte array. header() starts the hash. Each refill reads up to the rest of U into that array and calls sha256_update on it before parsing goes on. finish() skips what is left after tag 0, probes for one more byte, requires the reader to have ended, and then compares the SHA-256 against myDigest and runs validate(). The hash sits directly on the inflate path, and one array is reused, so the hash cannot run while the next refill is inflated into the same memory.

I will put a hasher object in the cursor that owns a small set of buffers and hashes on a worker thread. refill() caps want at its bufferSize(), asks it for the next free buffer with next(), reads into that buffer, and hands the filled count over with add(). The parser keeps reading from buf while the worker hashes it. That is fine as long as the hasher does not reuse a buffer until it has been given out again by next(). A null buffer must count as a failed refill. The want == 0 check still comes first, so an exhausted or empty body does not ask for a buffer. header() no longer starts a hash, because the hasher starts itself.

Since the worker already walks every plain byte, it can also produce an Adler-32. finish() can then fetch the zlib trailer from the reader and require that it matches, on top of the digest. The reader needs a trailer() accessor, and it probably still needs a look to confirm that it is filled once the stream has ended.

Tests should cover several cases:
- a flipped body byte is rejected;
- a changed trailer is rejected while the digest still matches;
- a body whose size is an exact multiple of the buffer size loads;
- trailing bytes after tag 0 are still hashed.